Several format readers each carry their own private copy of the same blank-trimming helper: strip spaces at the front, at the back, or at both ends. The copies are identical, and there is already a shared right-trim next to the file-name helpers. I want a single shared trim for both ends and for the front, used by those readers. The readers that rely on the separate text-cutting trim, such as the Trimble M5/R4 reader, must keep exactly the trimming they have today, must not become ambiguous, and must not silently switch helpers. Loaded and saved data must not change.

The trimming in this reader comes from a plain unqualified call to trim. It appears all over: in takeHd before a horizontal distance is parsed, for the code field in readM5Point, in the loop conditions that run while the rest of a line is not blank, on the Hz and V angles before "DMS", in the KR and height branches of readR4, and in codeBytes before the CP1251 conversion. The text-cutting helpers trimStart, trimEnd, upTo, head and drop sit beside it. So the trim that resolves here is probably the one from textcut, and that resolution rests only on no other trim being visible.

I am moving the duplicated trimLeft, trimRight and trim out of the other readers and putting one both-ends trim and a left trim beside the existing trimRight in core/files.h, in namespace ostrel. That breaks the assumption above. If this file sees core/files.h, directly or through another header, and the reader code lives in or pulls in ostrel, an unqualified trim(...) could become ambiguous or pick a different overload. Only the ambiguous case fails to build. The worse case is a silent switch, where the file compiles but trims by a different rule. The comment in files.h says only blanks count, not tabs. I have not checked whether textcut's trim treats other whitespace the same way, and I do not want this reader's behaviour to depend on that.

So in this file I will write textcut::trim at every call site. That states which helper the reader means and keeps today's behaviour byte for byte. Another reader that also uses the textcut helpers (its readRaw loop and its codeBytes with the "SS" fallback) gets the same qualification. I could instead switch this file to the new shared trim, but that only makes sense if the two helpers match exactly, which still needs a look. Qualifying costs nothing and leaves that decision open. A using-declaration at the top of the file would also work, but it keeps the lookup implicit and easy to break again. I am leaving trimStart and trimEnd unqualified because no new ostrel overload shares their names. Whether they come in through a using-directive is something I should confirm so the build stays clean.

Elsewhere, the readers that had their own copies now include core/files.h and call the shared functions unqualified. One of them builds trimmed() on top of trim(cut(...)). The new trim is trimRight(trimLeft(text)), which strips blanks the same way those local copies did, so their results do not change. The files.h comment on trimRight becomes more general, because it now also serves fixed-width padding and not only the blank the start-up code leaves after a file name.

The edge cases are mostly about blank-only input. The while loops in readM5Point and readR4 stop when the remainder trims to empty, so a trailing run of spaces must still end them and must not cause another pass. An empty code field in the M5 .dat branch must still come out as "-". The height branch must still skip writing when target is below 1, so the header row keeps its titles. In codeBytes, a cell that trims to "-" must still become an empty code.

For tests, I would load an M5 sample with padded fixed-width fields and an R4 sample with KR and height records, and check that the grid matches what it is today: code, point, Hz, V, status, reflector and instrument cells. I would also save a grid with a "-" code and a padded code and compare the bytes written. Finally, a small unit test of the shared trim should pin that it strips blanks at both ends, leaves tabs in place, and returns empty for an all-blank string.